When the player clicks on the window while the scene is still loading, that click is replayed at start-up as a press on the Exit or New button under the pointer. A game that has just opened should not quit or restart because of such a click. It should start cleanly.

Right now `gameInit` loads `gameButExit` and `gameButNew`, sets the volume, and then runs `takeClicksOfTheStartUp` before `gameNewGame`. That helper does three things. It peeks at the queue's mouse-move messages with `PM_NOREMOVE`, which syncs the key state with the window system's input. It calls `inpUpdate`. It then calls `gameUpdateUi` twice, so that a queued press and its release are both seen. The result is that a click made during loading is judged against whichever button happens to be under the pointer. A load-time click is not a deliberate choice in the game's UI, and replaying it can quit or restart a game that has just appeared. The double `gameUpdateUi` trick is also fragile.

I could try to filter the replayed clicks, or flush the queue. Simpler is to not replay them at all. I will remove the call and the helper, which is then unused. I still need to check how the main loop and `inpUpdate` treat a press that is still waiting in the queue. After start-up the pointer sits on the start point, and I have to confirm that such a press is not then judged there instead. A test should check two things: a click made during loading triggers neither Exit nor New, and a click made after start-up still works.